The data search window runs every search and every Excel export on the window thread. A slow or blocked database, or a large export, freezes the whole application, and there is no way to stop it. Searches and exports should run in the background. The window should show a progress bar with a "취소" button. Cancelling must give the window back at once and never let a late result reach the grid. Cancelling an export must not leave a half-written file or damage an existing workbook at that path. Failures should be reported once as the window's error. Readings that fall in the hour skipped by daylight saving should keep their exact wall-clock time in the grid and in the workbook.

Today search() opens the plain or raw connection from the session and calls DataSearch(...).run(request) directly. The export runs through a QProgressDialog on the same thread. Nothing can interrupt either one, and the tests rely on that: one mouse click on "searchButton" or "exportButton" returns only when the grid or file is done. Once the work moves to worker threads, that assumption in the test fixture breaks, so the fixture has to change along with the window.

On the window side, I plan two task runners, one for searching and one for exporting. Each runner gets a busy indicator tied to the progress bar and the cancel button. Each runner also reports its phase on a label and passes its failures to the dialogs. The catalogue is read on the window thread into a SearchPlan, and the worker gets copies plus a DbConnection kind, not a live QSqlDatabase. QSqlDatabase connections can't cross threads, so the worker has to build its own connection. That is probably why the runner is given the session as the source of its connections. A search and an export never share the bar: while an export runs, both the search and export buttons are disabled. An export can't start during a search anyway, because the search has already cleared the result.

The fixture should split each action into a start step and a wait step. startSearch and startExport just click. search and clickExport click and then wait with qWaitFor until !view->isBusy(), with a 20000 ms limit. Most existing tests then keep their synchronous meaning with few edits. The disconnected-search test gains a check that nothing becomes busy.

For the new tests I need a search that reliably hangs. Against the embedded SQLite site, an exclusive transaction held on a second connection to ST_Data.sqlite will block the reader. Against the TDS test server, I can stall statements that match "Area_A". I'll wrap both in a guard object that releases in its destructor, so a failed QVERIFY can't leave the lock behind. The cancel test then checks several things: the window is busy and the work bar shows, cancel makes it idle at once, and the worker still ends once (workerEnded). It also checks that no rows, messages or errors appear, and that the next search returns the three rows.

The other cases to pin down are these. A second search started while a raw search runs must win, even if the first one ends later, and the window title must not gain the " (Raw)" mark. A table dropped under the worker must produce exactly one error and an empty grid. For export cancel, I insert 20000 extra rows with a recursive CTE so that the export is still running when "취소" is clicked. After the worker ends, only Data.xlsx remains in the folder, with its earlier bytes intact, so the replacing-file logic must delete its temporary file. The existing missing-folder test should now expect the error text to start with "엑셀 파일을 저장하지 못했습니다.".

Finally, moving timestamp handling into the worker is a good moment to fix DST. Parsing '2026-03-08 02:30:00' as local time in America/New_York gives a time that doesn't exist. The grid and the workbook should both keep "2026-03-08 02:30:00". The test sets TZ and calls tzset, and a scope guard restores the old zone afterwards.